The recovery dialog's Restore, Discard and Close buttons have no keyboard mnemonics, so keyboard users have to tab through the dialog to reach them. Each button should be reachable with an Alt+letter shortcut, R, D and C, as other dialogs usually allow.

TFrmRecover builds its three buttons with plain labels "Restore", "Discard" and "Close". Qt only gives a QPushButton a mnemonic when the text carries an ampersand before a letter, so today none of them can be reached with Alt+letter. RestoreButton is the default, so Enter already triggers it, but choosing Discard or Close from the keyboard means tabbing. The fix is to put "&" before each first letter. The letters R, D and C differ, so there is no clash among these buttons. I still need to check the rest of the dialog for labels or widgets that already use Alt+R, Alt+D or Alt+C. Setting a QKeySequence shortcut on each button would also work, but the ampersand is the usual Qt way and it underlines the letter, so users can see the key.

The ampersand is part of text(), so anything that compares button text, such as tests that look up buttons by label or code that reads the string back, probably needs updating. If the strings go through translation, those entries change as well. The tooltip on CloseButton is unaffected. A test should check that each button's text holds its mnemonic and that sending Alt+D to the dialog clicks DiscardButton.